The project currently has two overlapping code-page headers. The older one carries its own CP852 glyph table and a second UTF-8 routine alongside the newer per-page API. We want a single code-page header used everywhere, so that the duplicate and the linker workaround it requires can go.

This renderer test includes the older code-page header and indexes `CODE_PAGE_852_GLYPHS` directly with `want.character` to find the glyph it expects in each vterm cell. The newer header already offers `code_point_of` and `byte_for` keyed by a `CodePage`. Its `append_utf8` sits in an inline `utf8` namespace only because the old header still declares its own version. To drop that namespace, every file has to include just the new header. That includes this test, the input decoder (whose private `decode_utf8` goes in favour of the shared one), and the terminal output code, which moves to a glyph header.

For the test, I switch the include to the new header and call `code_point_of(CodePage::cp852, want.character)`. The comparison logic stays exactly as it is, including treating U' ' as blank and skipping the fg check. The test should still pass unchanged. That confirms the cp852 table in the new header maps each byte to the same code point the old array did. This is probably worth checking for the box-drawing and control range bytes.